The data folder lookup has two gaps. In the shared temporary directory, a missing `Quorvane.AI` is still named as the data folder. Another user can create it between that lookup and the moment a file in it is opened, and this user's log lines, settings reads, taken requests and written files then land in that user's folder. Separately, an own folder whose mode lets other users read or write it stays that way until it is explicitly created. Whatever the base, the folder should only be used once it is ours, with access for others removed at its first use.

Today `data_dir()` picks a candidate under APPDATA, XDG_DATA_HOME, HOME/.local/share or the temporary directory. It runs `foreign_or_link` on that candidate, which calls `lstat` and rejects a link or a folder owned by another uid. A missing folder passes that check, since the comment reads "ours once created", and its path is returned. That is fine in a private base. In the shared temporary directory, though, every caller takes `data_dir()` and opens a file by path afterwards, so another user can create the folder in the gap between the two steps. The check also only looks at links and ownership. An own folder left at 0777 is used as it is by reads and log lines, and probably only an explicit create tightens it.

I will judge the folder on the folder itself. `settle_folder` opens it with O_DIRECTORY and O_NOFOLLOW, runs `fstat` on that descriptor, and sorts the result into missing, ours or not ours. ENOENT means missing, and any other open failure, such as a link or a non-directory, means not ours. If the folder is ours and the mode grants anything in 077, `fchmod` keeps only the owner bits. Working through one descriptor means the entry that is checked is the same entry that gets changed. A missing folder in the shared directory gives back the unusable path, so nothing is read and a log line is lost, just as with any missing folder. Once created there, it stays ours, because nobody else can remove or rename it. I considered having `data_dir()` create the folder itself, but the header promises it is "never created here", and I want to keep that. `create_data_dir` then has to start from `candidate_folder()` directly, because the lookup would now refuse the very folder it is meant to create.

Some edge cases need care. The mode should become `st_mode & 0700`, not a fixed 0700: a 0555 folder has to come out as 0500, not gain write access for the owner. If `fchmod` fails, the folder counts as not ours. In a non-shared base, a missing folder is still named, because nobody else can create it there.

Several existing tests depend on the old behaviour. `FollowsTheBaseRule` set TMPDIR to /var/tmp and expected /var/tmp/Quorvane.AI for the temp cases. That folder probably does not exist on most machines, so the test should instead use a temporary TMPDIR with the folder already created. `OwnFolderIsUsed` has to call `create_data_dir()` before it compares against `data_dir()`. The header comment also needs rewording for both functions.

The tests should pin down the following. A missing shared folder is not named, a line appended before creation is not present in `app.log` afterwards, and the folder is named once created. A folder made by another user after the lookup receives nothing and has nothing read from it. That test needs root for `chown` to 65534, so it skips otherwise. It covers a log append through `open_data_file`, reads of settings and activity, taking a focus request, and `replace_file_atomically`, and it checks that the folder's contents are exactly what was planted. An own 0777 folder should become 0700 after a log line, a read or a create, under every base. Finally, a table of modes confirms that only others' bits are taken back.

Whether every other caller opens files through `open_data_file` or `read_data_file` still needs a look. A caller that builds paths some other way may need the same treatment.